The [C] counter in the table preview always follows the overall display row, so the preview does not match renaming when the counter is meant to restart in each folder. Also, switching to natural ordering does not re-sort a list already sorted by name or location.

Right now FileTableModel::data computes the NewNameColumn by passing index.row() straight to m_composer.newNameForFile. The comment there says the row is the counter index. That holds for one global counter, but with counterPerFolder set the counter has to restart per folder. The rename path in clickStart is moving to list.counterIndex(row, composer.settings().counterPerFolder). If the table keeps using the raw row, the preview shows names that differ from what actually gets renamed. So data() should ask m_list->counterIndex with the same setting. Then the preview and the run share one mapping. I would not duplicate the folder logic in the model. Probably the per-folder comment should be updated too.

The window's new setNaturalOrder re-sorts a list that is already sorted by OldName or Location. It needs a model entry point for that. Sorting m_list underneath the view without telling it would leave stale rows, so performSort wraps m_list->performSort() in beginResetModel/endResetModel. A test should check that per-folder preview names restart their counter at each folder and match the names from clickStart. It should also check that the rows reorder after natural order is toggled.